When the program puts text into a narrow single-line text box, the box shows the end of the text rather than its start. A plain multi-line editor shows text from its start. A single-line box should do the same, so the beginning of a long value is what the user sees.

Showing the program's text from its start means the caret sits at position 0 after the program sets it, instead of at the end. The TextBoxBackspace case in the input-events table currently just sends Backspace to txtLine. It quietly relies on the caret being at the end of the text, so the key deletes a character and "txtLine.Change" fires. With the caret at the start, Backspace has nothing to delete. The expected Change would then no longer appear, and the case would stop testing what it is meant to test.

I could change the expectations to drop Change. That would turn the case into a test of a no-op, though. Instead, I place the caret the way a program would, by calling setSelStart(3) on the ui::TextBox, and then send the key. The expected sequence (KeyDown 8, KeyPress 8, Change, KeyUp 8) stays as it is. I still need to confirm two things: that txtLine's starting text has at least three characters, and that setSelStart fires no event of its own that would show up in the recorded list.